Two behaviours of the FKKO picker need to change. First, when no catalogue row is chosen, the picker currently writes an empty code with class 0 instead of writing nothing. Second, saving display settings should write new keys in the order the dialog lists them. Each new key should go after what its section already holds. The file's leading sections should stay first. The aim is an untouched selection when nothing is chosen and a settings file that hand-editors can still recognise.

Today, when FkkoPicker::fromCatalogue gets a null entry, it returns a Choice: an empty row with class 0. It reports no error. So a caller takes "nothing picked" as a real pick and overwrites whatever was stored. I want fromCatalogue to return an empty optional in that case, the same way it does for a code whose last character is not a digit. The two outcomes still differ in what they tell the user. A missing row is not an error, so the messenger should stay silent. A code without a class digit keeps its single Error entry. The data row for the empty code therefore flips to "not written", and the test has to count entries according to whether the code is empty. It should only check the icon when there is one entry.

For the settings, the saver probably goes through QSettings today. QSettings rewrites the whole file and sorts keys alphabetically, which is why the current expectation reads LockColumn, ShowGroup, ShowSum. I'd rather write the ini text myself. Existing sections and keys keep their order and spelling, and new keys are appended in the dialog's order: ShowSum, ShowGroup, LockColumn. The storage tests point the same way, since connecting should change only the version line, in the user's own letter case.

The settings test should pin down three things. The file still starts with the untouched [LastExecution] block followed by a blank line. [Quarters] holds its keys in dialog order. [Common] is still present.